Scenario test files can only refer to the temporary directory through the $DIR placeholder. Tests need other values that vary per run, and these should also be substitutable in step directives. That way a scenario file can name them symbolically and not hard-code them.

RunScenarios reads the test data file, splits it into steps, and for each step replaces "$DIR" in the directive with the temporary directory's path. It then dispatches on forms such as "file " or "stdin". That single substitution is fixed, so a scenario cannot use any other placeholder. I want the caller to pass a list of from/to string pairs and have each one applied to the directive after the $DIR replacement. This is more general than adding one more hard-coded token here. Each pair goes through the same Replace helper, in order. An earlier replacement could create text that a later pair then matches. Callers should choose distinct tokens to avoid that.

Only the directive is rewritten. The block contents stay as they are, unless other code handles them, which I still need to check. Every existing caller of RunScenarios has to be updated to pass a list, empty where it needs no extra names. A test should show that a custom placeholder in a "file " directive ends up as the mapped name.